The sandbox's program lookup checks the current folder before PATH, so a harmless script named like a program (say "id") in the working folder gets that program accepted. Lookups, for plain calls and for ". name", should follow PATH only, as the shell does.

Today `lookup_program` first stats `name` and, if it exists, returns the current folder joined with the name. Only then does it walk PATH. The shell that runs the order never looks there for a bare name. So a script in the current folder gets its lines checked in place of the program the shell would actually run. I will drop that first step so lookup goes straight to PATH, and update the `resolve_file` header comment to match. In `check_unlisted`, the order after "." should take only the script branch, not the comment or nested-dot handling. A lone "." should be refused. Whatever path is found must also be a regular file, since a folder or device yields no lines to check.

The existing test gets a new opening block. It writes a comment-only `id` into `data`, changes into that folder, and asserts that `check("id")` and `check(". id")` both return 27. It also asserts that `check("./id")` returns 0, since an explicit path still names the local script. Afterwards it restores the working folder.